The graph data tests pin incidental details rather than behaviour callers rely on. One asserts a new series' default blue line style. Another mutates supposedly immutable Y data to prove the range is cached. Both should go, so the suite checks real contracts and stays lean.

Today NewSeriesIsVisibleInBlue asserts that a fresh series is visible and has a LineStyle of width 1.0 in Colour(0, 0, 255). That is a cosmetic default, and changing it would break the test without breaking anything a caller depends on. YRangeIsCached writes into GetDataY()->raw, which its own comment says is immutable by contract. It then expects GetRangeY() to keep reporting the old maximum. That test relies on breaking the contract and fixes caching as an implementation detail.

I'll delete both outright rather than rewrite them, because there is no contract-level behaviour left to assert in either. The setter-notification and Ranges tests stay as they are. This fits the wider tidy-up: the project defaults test goes too, and the observer, progress and parser tests are merged into fewer cases. Nothing else in this file needs to change.